The global replacements for operator new and delete in this file take about eighteen lines for six one-line forwarders, so they bury the code around them. The file should read more compactly, and clang-format should keep it that way rather than spreading it out again.

Right now each of the six global operators gets its own three-line definition. There are the scalar and array `operator new`, which both forward to `Allocate` from the anonymous namespace. There are also the four `operator delete` forms, sized and unsized, scalar and array, and they all call `std::free`. The bodies are one statement each, so the vertical spread adds nothing. What matters is the table of signatures, and at present it is hard to scan. Behaviour does not change at all: the same signatures, the same `noexcept` on the deletes, the same forwarding.

I could simply put each definition on one line. But the project's clang-format settings probably break short function bodies back onto several lines, and the next reformat would undo the change. So I will wrap the block in `// clang-format off` and `// clang-format on` markers. This is purely cosmetic, so no test needs to change. The existing tests that use the `failing_new` machinery should still build and pass unchanged.